Closing the window does not end the process at once. When the app goes away while the worker is still decoding a large number of stored aircraft definitions, shutdown waits for all of them, even though nobody will see the result. Long work on the database worker should give up once the application is ending, and tests need a way to simulate that moment without stopping the worker.

Today stopWorker, which is registered through qAddPostRoutine, posts closeAllConnections to the worker with runOnWorkerAndWait and then tears down the thread. Because the worker runs queued work in order, any job already running, such as decoding hundreds of definitions, finishes before the close runs. The worker has nothing that says "we are shutting down", so a loop cannot bail out early. I want a process-wide flag that stopWorker raises before it waits. Long loops can check it, for example the storage service's per-row decode, which can throw a DatabaseError. I make it a std::atomic<bool> and keep it outside workerMutex. It is read from the worker thread on every row, and making each check take the mutex that stopWorker itself takes would be wasteful and would risk deadlock.

The flag needs resetting whenever the worker is brought up again in workerContext, so a restarted worker does not start already stopping. It also needs resetting in resetForTesting, so one test's simulated shutdown does not leak into the next. I expose isStopping, plus setStoppingForTesting as a seam that sets the flag without actually stopping the worker. A test should set it, read the stored aircraft, expect a failure rather than a list, and then confirm that the reset clears it.